The kilobyte and megabyte sizes built from a byte count are wrong whenever the remainder has leading zeros. 1050 bytes comes out as "1,50" KB and "0,1050" MB, where it should be "1,050" and "0,001050". 5000000001 becomes "5000000,1" instead of "5000000,001". A negative count prints its sign twice, as in "-1234,-567". These strings are saved into the version's ksize and msize columns and go on into exported descriptions, so the sizes read wrongly. The remainder should keep its full width for the unit. A negative number should carry one sign in front, and this should hold down to the smallest 64-bit value. Rows saved earlier with the zeros missing should come out right the next time they are saved.

SizeInUnits splits a byte count into a quotient and a remainder by the unit, 1000 or 1000000, and joins them with a comma. The remainder is printed as a plain number, so it loses its leading zeros: 1050 by 1000 gives "1,50", and by 1000000 gives "0,1050". C++ division truncates toward zero and the remainder takes the sign of the dividend, so -1234567 gives "-1234,-567". The existing test even records that output as intended behaviour. SoftSizesFromText builds bsize, ksize and msize from this function, and the save SQL writes them out. That is how "1,5" and "0,1005" for 1005 bytes end up in the database.

The fix belongs in the formatting. I will work with the magnitude of the number and write one "-" in front when it is negative. The remainder gets zero-padded to the unit's width, three digits for 1000 and six for 1000000, which is the digit count of the divisor minus one. The divisor is probably always a power of ten, so that width is well defined. I could instead build the string from the digits of bsize and insert a comma, but SizeInUnits takes a qint64 and is tested on its own, so keeping the arithmetic is cleaner. The hard edge case is std::numeric_limits<qint64>::min(): negating it overflows. I will take the magnitude as an unsigned 64-bit value so that it becomes "-9223372036854,775808". -50 should come out as "-0,050", where the quotient is zero and the sign still has to show.

Every expectation that relied on the old output changes. In this test that means 1050, 5000000001 and the negative case, plus new checks for "0012" giving "0,012" and "0,000012". The SQL test for 1005 must now expect "1,005" and "0,001005". The GUI tests for the materials page store these strings too, so their rows change: 3000000000 gives "3000000,000" and "3000,000000". It is also worth adding a case there: a row saved earlier as "1,50" / "0,1050" should be rewritten correctly on its next save, since the save builds the sizes again from bsize. The PAD export tests probably read File_Size_K and File_Size_MB from these columns too, so their fixtures and expected values need a look.

The tests should fix the zero padding for both units and the single leading sign. They should also cover the smallest qint64, the zero quotient, and a leading-zero input whose bsize still drops its zeros ("0012" becomes "12"). The invalid-text error message and the error string staying empty on success should stay as they are.